With long cores (data runs well past 32,767 positions, now that XRF tables can hold up to 200,000 rows), the active-years form breaks. Refreshing it over a wide view, or counting hidden years for the "More" caption, can overflow 16-bit values. It should handle any data length.

In UpdateActiveYears, the visible range comes from passing ViewLeft and ViewRight through core::cint, a 16-bit conversion, before the result is widened to long for the loop. A view beyond 32,767 columns therefore fails or wraps before counting starts. In moreButton_Click, the total of the level 6–9 labels is already summed into a long, but it then goes through core::toInteger before being formatted into the "More (%1)" caption, so a large hidden count hits the same limit. The 16-bit step in each case is a leftover with no purpose. Elsewhere DataLength, the label and note position arrays, and the profile scale values are being widened to Long, so these two places have to follow.

I will drop the narrowing and keep everything in long: the loop bounds come straight from ViewLeft and ViewRight, and n goes into the caption as is. I assume ViewLeft and ViewRight are already 32-bit, but that still needs a check so the plain assignment does not truncate. I will not switch to a different conversion helper, because any 16-bit helper keeps the ceiling. A test should load data longer than 32,767 positions, set a view that spans past that point, and confirm the per-level counts. It should also confirm that the More caption shows a hidden total above 32,767 exactly.